When two test desktops run at once, as when end-to-end programs run side by side, their accessibility buses collide. Each session's program should show up only on its own desktop's accessibility bus, and starting or ending one desktop must not take that bus away from the other.

Right now SessionBus starts dbus-daemon with the test process's own environment. Whatever that daemon starts on demand, such as the accessibility bus launcher, inherits XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY. The launcher puts its socket in XDG_RUNTIME_DIR, or in ~/.cache when that is unset. That is one path for every session of the user. Each new accessibility bus takes the socket from the one before and removes it when it ends, so the other sessions' programs are left with none. On a display it is given, the launcher also names its bus on the root window, and that leaks across sessions too.

I will give the daemon its own environment. XDG_RUNTIME_DIR points at `folder`, which becomes the session's runtime folder, and DISPLAY and WAYLAND_DISPLAY are dropped. I still need to check whether anything started on demand needs a display. The header comment should say that `folder` now holds the accessibility bus's socket as well. A test should start two WestonDesktops and confirm that a program on each shows its window on its own desktop's accessibility bus.